The number fields must accept and read input in C notation, with a decimal point and no thousands separator, whatever the application's regional settings. That locale setup is repeated in several validators, and number parsing is duplicated across headers. I want one shared definition so the fields stay consistent.

This header already has leerNumeroFinito and leerNumero, which parse typed text and fall back to 0 for non-numbers. Elsewhere, each validator builds its own locale: a C QLocale with RejectGroupSeparator, set on a QDoubleValidator or QIntValidator. The configuration dialog also adds OmitGroupSeparator. Another header keeps its own leerNumero based on toDouble and isfinite. The influent dialog has a leerCampo that repeats the same check. These copies can drift, and a field could end up accepting a different notation than the one it is read with.

I will add localeNumerosC here, next to leerNumero. It returns the C locale with only RejectGroupSeparator set, and QLocale needs to be included. Callers that also want OmitGroupSeparator can OR it onto numberOptions(), so that option is not forced on every validator. After that, the validators call the helper, the duplicate leerNumero goes, and leerCampo delegates to leerNumero. A test should check that the helper has RejectGroupSeparator set. It should also check that a validator using it rejects "1,000" and accepts "1.5", even under a Spanish default locale.